When hovering over a group shape, the mouse cursor gives no hint of what a drag will do. A movable shape should show a move cursor. When it is selected, each of the eight resize handles should show a matching resize cursor: diagonal for corners, vertical for top and bottom, horizontal for the sides. A locked shape should show no special cursor at all.

GroupShapeItem already exposes handleAt() for hit-testing its resize handles, and the existing tests drive drags through a sceneMove helper. Hovering does not seem to update the cursor, though. I plan to react to hover moves on the item. When it is selected and not locked, I map the handle under the pointer to a cursor shape and use a move cursor for the body. When it is unselected but movable, the move cursor applies everywhere. When it is locked, I unset the cursor. Deriving the cursor from handleAt() keeps hover and drag consistent, which is better than a separate hit test. Handles are indexed clockwise from the top-left, so their cursors run FDiag, Ver, BDiag, Hor and then repeat in the same order. The item probably needs setAcceptHoverEvents(true) if it is not already set, and that still needs checking.

The test should pin four things: the move cursor on an unselected shape near a corner, where handles must not apply; all eight handle cursors at points just inside each edge and corner of a 100×60 rectangle; the move cursor at the centre; and, after setLocked(true), that hasCursor() is false both at a corner and at the centre. It has to use unset rather than an arrow cursor so the view's cursor shows through.